Two kinds of bad statement lines still reach the register today. A delimited line whose amount was written with an unquoted thousands separator, like "-1,234.56", splits into one field too many: the amount reads as -1 and every later field is read shifted, all without warning. And an amount such as "-100000000000000000" reads as a whole number, so the row is added and counted in the summary, though no row can post it. Both kinds of line should be refused and reported like other unreadable statement lines, with one silencing per file.

Right now RowNumber accepts any text that WholeNumber reads whole and returns it. If WholeNumber fails, it reports "Statement line whose … cannot be read skipped:" with the record text. The report goes through AlertContinueMessages with unreadNumberReportsSilenced, so the user can silence it for the rest of the file. Nothing looks at the size of an amount. A huge amount therefore becomes a row, gets added to the summary, and fails only later at the post. Nothing here compares a line's field count to what its layout expects either. The delimited reader just takes fields by position.

For the amount, the honest limit is the one posting applies. So I check the cents as the register shows them, using Register::ShownCents, against Money::MaxAmount(), and refuse the amount if ShownCents gives nothing or the absolute cents are not below that maximum. I keep the check inside RowNumber and limit it to `what == "amount"`, because quantity and commission are not posted amounts. That way the refusal uses the same message and the same silencing as an amount that cannot be read, and no caller has to change. Checking digit counts would not work: the example has one digit and is still unpostable.

For the split field, I could try to repair "-1" and "234.56" back into one value. That is guesswork, and it shifts every later field anyway. Refusing the line is clearer. I add RowFieldsBeyondLayout(count, layout, recordText). It returns false when count is at most layout. Otherwise it reports "Statement line of more than" plus kv::StrForm(layout) plus " fields skipped:". StrForm probably supplies the leading space, which gives "more than 46 fields". It has its own flag, extraFieldReportsSilenced, so silencing one kind of report does not hide the other. That flag must be cleared in both BeginStatementFile and reset, like the other two flags. The function needs Values.h for StrForm, plus Money.h and cmath for the limit.

The institution reader that knows its layout (46 fields) calls the check right after skipping the heading line and before reading the date. The record lambda has to move up so that check can use it. Other delimited readers probably have layouts too, and each still needs a look to see whether it should call the check.

Tests should cover a 47-field line being reported with the exact message and adding no row, and a 46-field line still being read. Silencing should hold for the rest of the file and start fresh with the next file. An amount far beyond MaxAmount should be refused with the "amount cannot be read" report, while the same size in quantity or commission is not refused for that reason. An amount just inside the limit should still be accepted.